Tests have two separate ways to make storage fail. One is a hook on the pool file for reads, writes, syncs and similar operations. The other is a callback on the test platform, keyed by strings such as "copy" or "rename". A test that wants both must wire two mechanisms with different signatures and return conventions.

We want one fault seam on the test platform that covers every storage operation, including the whole-file ones in the power-cut disk. A failure should carry a real errno value, and a test should say which operation fails by a typed value rather than a string.

The power-cut disk's CopyFile, RenameFile, FlushFile and FlushFolderOf each guard themselves with FailOperation, a callback that takes an operation string ("copy", "rename", "flush", "flushfolder") and a path and answers a bool. Meanwhile the byte-level operations are failed through a separate TPoolFile::FaultHook with its own op enum and an errno-style return. The test fixtures set and clear both, and map strings by hand. I am replacing both with a single FailStorage on TestPlatform, typed by a StorageOp enum. A Fault helper returns 0 when no seam is set. In this file each guard becomes a call to Fault with the matching StorageOp. File flush maps to Sync, because the enum treats a flush by name and a flush through a handle as the same operation. A non-zero answer still just makes the call return false.

Some paths still need a look. Copy and rename pass the target, and the folder flush passes the path whose folder it is, as before. Byte-level faults have to come from a FaultyFileIo behind Files(), and the fixtures that used FaultHook or FailOperation must move to FailStorage. Tests should pin down that a failed rename or folder flush still leaves the last good backup in place.